The FTP client only uploads in active mode: it sends PORT and waits for the server to connect back to it. That breaks for stations behind a router or firewall that blocks incoming connections. We want a passive option, where the client opens the data connection itself. It also has to cope with servers behind address translation, which announce an internal address in their passive reply. The end-to-end tests should show that text, large binary and empty files arrive byte-identical in passive mode, just as they do in active mode.

Today the end-to-end transmit test runs four rows against the local pyftpdlib server: a text file, a 20 MB binary, an empty file, and a login-folder case. It checks that the stored file matches byte for byte, that the password never appears in the display log, that a 226 reply shows up, and that a "> PORT 127,0,0,1," line is always sent. That last check assumes the client is always active. Once the client can go passive, the test has to state which mode each row uses.

I add a bool column, passive, and call client.setPassive(passive) before the transfer. The existing rows keep false. Passive copies cover text, a 20 MB binary and an empty file; the binary uses seed 8 so its content differs from the active one. The login-folder row stays active only. The mode check becomes a pair of comparisons. The PORT line must appear exactly when the row is not passive, and "> PASV" must appear exactly when it is. Using QCOMPARE against the flag instead of two one-sided checks also catches a client that sends both commands, or falls back silently.

Address translation needs its own test. Behind translation the 227 reply carries the server's inner address, which the client cannot reach. The client should keep the port from the reply but connect to the control connection's peer address. I considered trusting the announced address when it is reachable, but there is no cheap way to know that. Always using the control peer is what many clients do. It also fits the EPSV form, which carries no address at all and is already covered by the unit rows for "229 (|||6446|)".

For the test I start a second PyFtpServer with "--masquerade 10.0.0.1", so it announces 10,0,0,1 in its 227 reply. The fixture probably needs to learn to pass extra options through to pyftpdlib; I still need to check its start signature. I upload a 300 KB binary with seed 11 and check it lands byte-identical under pub. Then I assert two display lines. One starts with "< 227" and contains "10,0,0,1,", which proves the masquerade took effect. The other starts with "! Data connection to 127.0.0.1:", which proves the client substituted the peer. I print the whole log on failure, because a missing line is hard to diagnose otherwise.

Edge cases. An empty file in passive mode still needs the data connection opened and closed cleanly so that 226 arrives. The 20 MB passive row exercises flow control on a connection the client opened itself. Parsing the passive reply belongs in the unit test, not here. Those rows cover replies without brackets, stray digits before the tuple, values out of range, a port of zero, and an unterminated EPSV.

Elsewhere, the client needs setPassive and the PASV/EPSV handling, plus the "! Data connection to" display line. The upload settings gain a passive flag, which the batch test exercises together with TLS, so FtpUpload has to pass it through to the client.